The print dialog only speaks French. Its title, field captions, check boxes, buttons, menu, PDF save prompt, printer set-up and preview titles, page-format choices and hint, accessibility texts and the "could not print the page" error are all hard-coded French strings. The application is gaining an English mode, chosen per simulation, and the other dialogs are being brought along with it. The print dialog should follow the same chosen language everywhere, including its error messages, so that an English-speaking user does not meet a half-French window when printing a curve.

Today every caption in the print dialog goes through a local helper `fr`, which only converts a UTF-8 literal to a QString. Nothing can be translated. The print-failure message is a `constexpr const char*` prefix, `kPrintFailed`, concatenated with the reason as a std::string. The page-format captions come from `pageFormatCaption(f)` and the format hint from `kPageFormatHint`, both French. The accessibility texts come from `a11y::printDialogTexts()` with no language argument.

The other dialogs are being moved to a two-track scheme, and I want the print dialog to match. Plain widget captions use Qt's `tr()` with the French text as the source string, so a translation file supplies the English. Texts that live in the shared, non-Qt layer take the simulation's language explicitly: `text(m_sim.language, …)`, `pageFormatCaption(f, m_sim.language)`, and `a11y::printDialogTexts(m_sim.language)`. The copy dialog already does exactly this with `kSamplingRule` and `copyDialogTexts`, so following it keeps things consistent. I could instead translate everything through `m_sim.language` at the call site. But `tr()` lets lupdate collect the strings, and it is what the neighbouring dialogs do for their own captions.

The renamed helper `utf8` stays, because the page-format captions still arrive as UTF-8 `std::string_view` and need converting. It no longer says anything about French. The lambdas `field`, `box`, `button` and `item` switch from taking `const char*` text to taking a `QString` caption, so that `tr()` runs at each call site with a literal lupdate can see. For `field`, the default value now comes as the `std::string` from `PrintSettings` via `QString::fromStdString`, rather than `c_str()` pushed through `fr`. These values are numbers, so nothing should be translated there.

The failure message needs care. `printOnPrinter` is a free function in the anonymous namespace, not a QObject member, so it has no `tr()`. I use `QCoreApplication::translate` with the context "titralab::PrintDialog". That is the context `tr()` inside the class would use, so one translation entry covers both this call and the preview lambda. The reason arrives either from `e.what()` or from `canvas.error()`, a QString, so the new `printFailure` takes a QString and returns a std::string for the notifier. That means adding the QCoreApplication include. Converting `e.what()` with `fromUtf8` keeps non-ASCII reasons intact on the way back to `toStdString`.

Some edge cases matter. The proposed PDF file name "pH et concentrations.pdf" is now translatable, and the suffix check still appends ".pdf" if the user deletes it. The file filter "Documents PDF (*.pdf)" must keep its "(*.pdf)" pattern in any translation, or the save dialog filters nothing. Accelerators such as "Aperç&u" and "Pr&opriétés imprimante" need distinct, non-clashing mnemonics in English too. The Ctrl+P and Ctrl+Z shortcuts are unchanged.

Elsewhere, `pageFormatCaption`, the a11y texts and `text()` need their language-aware signatures in the shared layer, and a translation file needs the PrintDialog context. For tests, I'd check two things. With an English simulation and the translator loaded, the window title, one checkbox, one button and the format radio items should read in English. In French mode they should be byte-identical to the current strings. I'd also make a failing `PrintPage` produce "Impossible d'imprimer la page : " followed by the reason in French, and the translated prefix in English.